The serial port class works only on POSIX systems. Its header exposes raw file descriptors as members, and the port-name mapping knows only Linux device paths. We want the same interface to build on Windows as well, where a name like COM12 has to open as \\.\COM12. Callers should keep using the same class and the same calls on both platforms.

Right now CSerialPort keeps two ints in the header: m_fd for the device and m_stopFd for the eventfd that is polled beside it. IsOpen is defined inline as m_fd >= 0. Because the header holds POSIX handle types and an inline check on them, a Windows build cannot supply its own state without adding #ifdefs to the shared header. I could place both sets of members behind conditionals. A cleaner route is a pimpl: forward-declare struct Impl, hold a std::unique_ptr<Impl> (so the header needs <memory>), and move IsOpen out of line. Each platform's source file then defines Impl with whatever handles it needs. In the POSIX file, Impl holds fd and stopFd, both defaulting to -1. The constructor must now create the Impl with make_unique rather than being defaulted, and every m_fd or m_stopFd access becomes m_pImpl->fd or m_pImpl->stopFd. The destructor still calls Close, and it stays defined in the .cpp, where Impl is complete.

The comment on SerialPortPath also has to cover Win32. There, a name that begins with a backslash is used as given, and any other name gets \\.\ in front. The POSIX rules do not change. Tests should pin down that a fresh port reports IsOpen false. On each platform they should also check the path mapping, including COM12 and the empty-name case.